After a scan, the master waits far too long before sending the first real request to a module whose short scan probe went unanswered. It waits for the full polling time-out instead of the short time-out that probe was sent with. The unanswered reply should count as late against its own request's time-out, so resuming polling after a scan isn't needlessly delayed.

Today, WaitQuietLine makes a suspect line stay silent for timeoutMs_ plus lateSeconds_ when the pending reply belongs to the same slave as the new request. timeoutMs_ is whatever time-out the new request runs with. A scan probes with a short time-out, then polling resumes at the settings' long one. So the leftover silent probe forces a wait of the long time-out, even though any reply to that probe was due within its own short time-out. The fix is to remember the time-out at hand-over. In HandOver, next to replyDue_ and dueAddress_, I store timeoutMs_ in a new dueTimeoutMs_. The same-slave silence then becomes dueTimeoutMs_ plus lateSeconds_. The giveUp bound still uses the current request's timeout, and the other-address branch keeps the inter-frame gap.

The test pins the numbers. With retries at 0 and a 30 ms time-out, an unanswered read times out. The time-out is then set to 1000 and a scripted reply is given. The gap between the two sends must be at least 60 ms (30 ms waiting for the reply plus 30 ms of silence) and under 100 ms, so clearly not a 1000 ms wait.